The live preview still runs its own background thread and stops it through a bare atomic flag. As a result, request_stop() does not end the child at once: the preview thread only kills it the next time it looks at the flag. The screen-share opener also needs an awkward shared pointer to that flag. The preview should be stopped the same way the other long-running work in the project is stopped, with one cancellation that ends the child and a pending portal pick promptly. Thread-start failures and moved-from previews must keep behaving as they do today.

Right now `PreviewShared` holds a `std::atomic<bool> stop`, and `LivePreview` owns a raw `std::thread`. `start` wraps thread creation in a try that catches `std::system_error` and turns it into a note plus the unavailable flag. A second try/catch inside the thread body swallows any exception from `run_linux_preview`. `request_stop` stores true, and `stop` does that and then joins if the thread is joinable. The portal path passes the flag on as a `std::shared_ptr<std::atomic<bool>>`, built as an aliasing pointer into `shared`, so the opener can look at it during a pick.

The flag is the weak point. It is only read: the preview thread polls it and kills its child when it notices, and the header admits the kill happens "within about 10 ms" after `request_stop`. Nobody can be woken or have work undone at the moment of the stop, and every consumer gets its own odd shape, such as the aliasing shared pointer or `*stop` in the tests. The project already has `kestro::sys::CancelToken` and `kestro::sys::LiveRun`, and the streaming publisher is moving onto the same pair. With a token, a cancel from the caller's thread can kill the child directly. That still needs a check in `run_ffmpeg`, which probably has to register the child with the token.

I could keep the atomic and only shorten the polling, but that keeps the delay and the special pointer. Instead I will make `stop` a `CancelToken` inside `PreviewShared`. `run_wayland` then hands `shared->stop` by const reference to `open_screen_share`, and the `ScreenShareOpener` type and `portal_screen_share` take `const CancelToken&`. `open_xdg_portal_screencast` must accept that too, which still needs a look. The final check in `run_linux_preview` becomes `stop.cancelled()`, and `request_stop` calls `cancel()`.

The thread becomes a `LiveRun<std::monostate>` held in a `std::optional` member, started with `shared->stop` as its token. The body ignores the token and ready signal it is given, because it already reaches the same token through `shared`. It calls `run_linux_preview` and returns an empty monostate. I am relying on `LiveRun` to contain a throw from the body, so the comment that a failure never reaches the caller moves to the start call. If start returns an error, the note reads "Live preview could not start a thread:" followed by the error's message, and unavailable is set, as before. `stop` joins through `run_` only when it is engaged.

Moves need care. Moving a `std::optional` leaves the source engaged with a moved-from `LiveRun`, so both the move constructor and move assignment must `reset()` `other.run_` afterwards. A moved-from preview's `stop` or destructor then does nothing instead of joining an empty run. Move assignment still stops its own run before taking the other's. `stop` stays idempotent, and the header comments for `stop` and `request_stop` change to talk about cancelling the token. The header also drops `<thread>`, adds `<variant>` and the live_run include, and the test lambdas that build openers change to the new signature.

Tests should pin down these cases. A stop during a pending pick ends the preview promptly, with an empty note and the unavailable mark. A pick timeout still gives `kPickTimedOut` and ends the preview. `request_stop` leaves no child process behind once `stop` returns, which the portal test checks through `child_pids()`. Stopping or destroying a moved-from preview does not hang. If thread start can be made to fail, it should give the note with unavailable set.